The sheet tool's JSON output lists each question's expression, prompt, answer and full text, but never says which question type it came from. A script reading a sheet, or one sheet of a class set, cannot tell a grade-two times-table question from a plain add10 one. Mixed-operation questions are solved step by step on paper, yet their working is missing from the JSON. Each question should carry a "type": the preset name, or "split" or "arithmetic" when no preset is used. Step-by-step questions should also carry their working, ending in the answer. The tests should also cover the new preschool, g1-compare and grade-two presets.

Today `AppendQuestionsJson` writes, for each question, only `expression`, `prompt`, `answer` (via `AnswerText`) and `fullText`. Both `QuestionsAsJson` and `ClassSetAsJson` call it with just the question list, so nothing about the kind of sheet reaches the questions. The sheet object does carry a `layout`, but that is not enough to identify the type. add10, g2-times, pre-neighbors and a plain `--ops` run all print as `grid`, and pre-compare and g1-compare both print as `compare`. A consumer that wants to group or grade questions by type has nothing to go on.

The name a user picked is already known when the arguments are parsed, so I will keep it in `SheetOptions` as `typeName`. It defaults to "arithmetic", becomes "split" for a split sheet and the preset name otherwise. I will pass it down to both JSON writers. Inferring the type from the layout or the expression text would be fragile for the reasons above. Putting the type once at sheet level would be tidier, but each question should stand on its own when a consumer pulls questions out of a class set, so the field goes on every question. For the working, `q.parts.steps` already holds the step texts. I will emit them as a `steps` array only when that list is non-empty, so non-step questions keep their current shape with no empty array.

There are a few edge cases. A class set must label every question on every sheet with the same type, so the type has to reach `ClassSetAsJson` too, not just the single-sheet path. `--split` and `--preset split` should both yield "split". A step question's last step should equal its `answer`. Its first step should be an intermediate result without an `=`, since the prompt already ends in one. Questions in other layouts should have no `steps` key at all.

Other parts have to change alongside this. The preset list now begins with pre-count, pre-neighbors, pre-compare and pre-within5, includes g1-compare, and ends with the grade-two presets from g2-times to g2-hundreds. The refusal for an unknown preset lists them all, so the expected message in `RefusalsNameTheArgumentAtFault` has to spell out the new order, ending in "g2-mixed 或 g2-hundreds". The window tests for the longer grade lists change with it, but that lives elsewhere.

The new test should run a table of cases with `--count 20 --seed 4`. Each case checks the sheet's `layout`, every question's `type`, and the `prompt` and `answer` against a regular expression, so `QRegularExpression` needs including. The patterns pin down the printed text forms. Counting shows dots and an answer from 1 to 5 when `range=0`. Neighbours show blank brackets around a digit. Compare questions use ○ and an answer of <, > or =. Times questions look like "d×d=". Remainder division answers use "……". g2-mixed with `form=2` shows bracketed two-step forms with ×, ÷, + or -. Split prompts contain "↙ ↘".

For steps, the test asserts that `steps` is present exactly when the layout is `steps`. When it is present, there must be two entries, the first must have no `=`, and the last must equal the answer. Finally a g2-divrem class set of two sheets with three questions each should show "g2-divrem" on every question. That covers the class-set path, which is the one most easily forgotten.